When the suite is launched with an ftp:// address on the command line, there is no way for the FTP Client window to act on it. It can only be pre-filled with a host, the way a hand-off does it. The wanted behaviour is that such an address actually logs in. It should take the user, password and port from the address, with anonymous as the default user. If a named user gives no password, the user is asked for one. After logging in, the window should show the address's folder, or the folder holding its file with that file selected. This lets links and shell launches land directly in the right place.

Today the FTP window only has handOffAddress. It switches the bar to the quick-connect view and writes the host into TBXedtServer, and nothing else. The main window now collects start targets and will route an Ftp target to the tool-windows interface, so the FTP window needs an entry point that takes a full ftp:// address. I parse it with QUrl and reuse handOffAddress for the host. Then I fill TBXedtUser, defaulting to "anonymous" when no user is given, and TBXedtPort from url.port(21). Finally I trigger the existing TBXQConnectClick, so the login follows the same path as a manual Connect and I don't need a second connect routine.

A named, non-anonymous user without a password needs a prompt, and the prompts interface is gaining passwordQuery with a masked echo for this. If the user cancels, I return with the bar filled so they can still press Connect themselves. After connecting, I check m_client.isConnected() before touching the path. I strip trailing slashes but never reduce the path below "/". An empty path or "/" means I leave the server's login folder alone.

The path may name a folder or a file, and the address alone can't tell which. So inside guarded I try m_client.changeFolder, and if that raises AppError I treat the path as a file. In that case I show its parent, using "/" when the only slash is the leading one. Then I look for a child of the tree's first top-level item whose kNameRole matches the name, and select it through onRemoteNodeClicked. A test should cover several cases: the default user and port, a user who cancels the password prompt and never connects, a folder path, a file path with its parent shown and the entry selected, and a trailing slash.